The test suites each carry their own small file helpers, and they disagree. One suite's `read_file` returns a string, another's returns a byte vector, and the TFTP tests keep private copies. The comment-file tests call theirs `read_bytes` and `write_bytes` even though they compare text. The configuration tests also own the scratch-folder helper that others could use.

I want one shared set of scratch-folder and file helpers whose names say what comes back: bytes or text. Every suite should use it, so a reader never has to check which `read_file` is in scope.

Today each group of tests reads and writes its fixture files with whatever helper was closest to hand. The configuration test support declares `read_file` returning `Bytes`, plus two `write_file` overloads, one for `Bytes` and one for `std::string_view`. It also owns `ScratchDir`, which makes a fresh temporary folder and removes it in its destructor. The TFTP runner tests define their own `write_file` and `read_file` over `Bytes` in an anonymous namespace. The map export and maps CLI tests call `test::read_file` and compare the result with `std::string` values, so that `read_file` must yield text. The comment-file tests and the lock-holding helper test pull in `test::read_bytes` and `test::write_bytes` and compare against CRLF strings.

The same name therefore means two things depending on which header is included. That is the real problem: a test that includes both kinds of support either fails to compile or silently picks the wrong return type. The plan is to move the file helpers and `ScratchDir` into one shared header under the test support code. `read_file` keeps the byte meaning, since that matches the configuration and TFTP tests. Text reading gets its own name, `read_text`, and writing stays `write_file` with both overloads.

I could have made `read_file` a template or let it return a string everywhere. Bytes are what the crypto and TFTP tests genuinely handle, though, and a string-returning `read_file` would force conversions there. A separate `read_text` costs one name and keeps every comparison in its natural type. The write side needs no split, because overloading on `Bytes` versus `string_view` already resolves cleanly. A string literal or `std::string` concatenation converts to `string_view`, not to a vector.

The edge cases matter for the comment-file tests in particular. Their expected contents are full of `\r\n`, and one test writes a file with lone `\n` line endings to check that load accepts them. So both the reader and the writer must use binary mode; text-mode translation would corrupt exactly what is under test. The existing `write_file` opens with `std::ios::binary | std::ios::trunc`, which also means writing `""` really leaves an empty file. Several tests rely on that to get a present but empty comment file. `read_text` must read every byte the same way, and a missing file should still give an empty result rather than throw.

In the comment-file suite, the other comment-file test and the map tests, the change is purely mechanical. The `using` declarations switch to `read_text` and `write_file`, call sites are renamed, and continuation lines are re-indented where the shorter name shifts them. The configuration header includes the shared one and drops its own declarations. Its source file drops the definitions along with the `<fstream>` and `<random>` includes they needed. The TFTP test includes the shared header and uses `test::read_file` and `test::write_file` instead of its local copies. The old `read_bytes` and `write_bytes` definitions still need a look and then removal, and the build files must compile the shared support into every test binary that now depends on it.

No new behaviour is being tested, so the pinning comes from the existing assertions staying green. These include the exact CRLF bytes of saved comment files, the backup contents, and the untouched `previous` text after a failed write. They also include the byte-for-byte TFTP transfers and the identical re-export in the maps CLI test. If any helper lost truncation, those comparisons would fail at once.